The slideshow editor has no undo. An accidental delete, move, property change or transition choice can only be reverted by hand or by reloading the file. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at its top, and the toolbar should gain matching Undo and Redo buttons. Each user edit should become one step, and a change that alters nothing should not create a step. Undoing back to the last save should clear the modified state. The preview player should also stop sharing the live project, so that edits made while it runs cannot reach it.

Today the document mutates the store directly. addSlide appends one path, writes Font and ShowCaption, emits slideListChanged and reports modified. Callers reach for generic hooks such as changeShowSettings and hand-write schema keys, as this editor test does when it writes TransitionType as "TBlendTransition". That gives nothing to revert. The modified flag is a simple boolean that setModified and save toggle, so no history exists for it to follow.

I want every edit to go through one path that snapshots the affected sections before the write and again after it. It pushes a step onto a QUndoStack owned by the document only when the rows actually differ. If the rows are identical, it restores the previous modified flag and pushes nothing, so a no-op drop stays clean. Modified then follows the stack: on indexChanged, the store is marked modified exactly when the stack is not clean, and setModified(false) marks the stack clean. Scattered per-call undo commands would duplicate this before/after logic for every operation, so I prefer a single row-snapshot step. Nudges need merge ids so that repeated arrow presses on the picture or caption collapse into one step.

The API shape changes with this. Adding becomes addSlides over a list, which returns the paths actually added, drops duplicates and emits the list signal once, so "Add 2 Slides" is one step. Setting a transition gets a proper setTransition taking a transition class, so the editor tests switch to setTransition(*createTransitionClass("TBlendTransition")) instead of writing the schema key. Because addSlide goes away, the enabling and shortcut tests in this file switch to addSlides({picture("a.jpg")}, ...).

Edge cases. replaceStore must clear the history without letting the clear overwrite the new store's own modified flag, so I block the stack's signals during the clear. Afterwards I emit indexChanged(0) so the Undo and Redo texts reset. The player currently receives the editor's own store, and with undo active an edit or undo during preview would mutate what is playing. It should get a copy instead. There is also a race where Save fires while the transition dialog is still closing. The transition must already be in the store by then, and that deserves its own test.

The menu and toolbar definitions need the new actions. The Edit menu should read "Undo [Ctrl+Z]", "Redo [Ctrl+Shift+Z]" and a separator before "Add Slide...". The toolbar hints should insert "Undo" and "Redo" after "Save Project". The toolbar icons should keep matching the actions' icons, which the existing loop already checks.

Tests should pin down several things. The exact menu entries and toolbar hints must match the new order. Clear Transitions must become enabled after setTransition. The player's store pointer must differ from the editor's while saveToBytes of the two stores stays equal. In the document tests, undoing an add must return to an empty, unmodified store; redo must restore all five rows; a no-op move must leave the stack count unchanged; and removal undone must put the slides back in their original places.